The sample data installer seeds the sample projects with estimates, effort distribution, costing and a schedule, but no test unit estimate. Anyone who opens the Function Points sample and goes to test units finds an empty form, and any report that depends on test effort has nothing to show. The function point sample should come with a saved test unit estimate. It should be sized the way the estimation data refresh would size it, use the reference application type, language and test weights, and give a positive effort that agrees with its test units and productivity.

Today addSamples runs a fixed chain of helpers inside one transaction: the techniques' samples, then addEffortDistribution, addCosting and addSchedule, before committing. Nothing there writes a test units record, so the test units store is empty for every sample project. My plan is one more helper in the same style, addTestUnits, called after addSchedule so it shares the transaction and the "running twice refuses" behaviour the other seeding already has.

For the size I don't want to hard-code a number. The function point sample's size comes from its own stored data, so I look up the "Function Points" technique with estimation::findTechnique. I build a ProjectFacts for kFpaId and take results(db, &facts)->figures(facts).size, falling back to 0. That matches what the estimation-data refresh would stage, so the record stays consistent with the estimate. If the technique isn't registered, I return quietly rather than fail the whole sample install.

The weights come from TestUnitsStore's reference lists. I take the first application type and the first language and their weights. Either list may be empty, and a weight may be missing, so I default to 1, which is neutral in the composite. For the tests I use store.defaultTests(), turning a null weight into an empty string. If that list is empty I supply four conventional tests: unit 0.5, integration 0.3, system 0.4, acceptance 0.2. I then fill testunits::Inputs with the conversion factor at 1 and the productivity at kDefaultProductivity, and run testunits::recalculate. I could compute the effort by hand, but going through recalculate means the stored figures are exactly what the form itself would produce.

The Record takes the size, the technique name, the types and weights, the computed conversion factor and composite, and tstpts formatted with base::singleAsShown, because that's how the form stores it. The test names and weights are capped at kSlots. Tools weight is 0 and effort is f.effort. One edge case is that a size of 0, left by the fallback, would still save a record with zero effort. The test should catch that, since the sample data should always give a size.

The test should run addSamples and walk samples::projectIds(), reading each TestUnitsStore record. It should check that at least one exists. For each one found, size, tstpts and effort should all be positive, and effort should be within 0.01 of tstpts divided by productivity. The tolerance allows for tstpts being stored as rounded, displayed text.